The demo's exchange-rate table only gives step rates: a quarter's row holds unchanged until the next quarter begins, and Mexican pesos are not covered at all. The demo seeding for commerce and the settlement imports probably need a rate for each day, often for peso amounts, and a flat quarterly step looks nothing like a published daily table. I want the demo to give a plausible daily rate per 100 units that moves smoothly from one quarter's value to the next, quoted to four decimals. It should hold the last value after the table ends and give nothing before it starts. Pesos should be covered too.

Today demoRatePer100 walks kRates for the currency and returns the row value at the latest date in kDates that is on or before the day. CNY returns 100, and an unknown currency or a day before the table returns nullopt. The table has seven currencies, none of them MXN. For daily settlement amounts that gives a rate that jumps at quarter boundaries and stays flat in between. I keep that function as it is and add a second one beside it, so callers that want the quarterly row still get it.

For the daily rate I find the bracketing pair of rows: the last date on or before the day and the next one. If the day is before kDates[0] I return nullopt. If no next row exists, I return the last row's value, because the header promises that the last row holds after the table ends. Otherwise I parse both bracket dates with BusinessDate::parse and work in Rate units. I scale the difference between the two rows by the days elapsed since the earlier date, using decimal_detail::mulDivRound, then divide by the span in days and add it to the earlier row. The result is rounded to four decimals with roundedTo, since published tables quote four. Working in integer units keeps the demo free of floating point, like the rest of the money code. I also add an MXN row with sixteen values, to match the existing rows, and widen the array size to 8. The header needs the new declaration.

A test should pin these cases. A day exactly on a table date returns that row's value. The last date and any later day return the final row, and a day before the first date returns nullopt. An unknown currency gives nullopt and CNY gives 100. A midpoint day lands between the two rows and has at most four decimals. MXN now resolves through both functions.